The history report needs a few gaps closed and pinned by tests. Keys and names taken from measurement files are not always UTF-8. Older files carry Latin-1 bytes such as "Démarrage", and these should come out as proper UTF-8 in the text, CSV and JSON reports, while text that is already UTF-8 stays as it is. A JSON list should carry every row, not just its first. An empty period should give a JSON total with null first and last and zero minutes. The stamp reader's limits also need fixing: year 0001 is accepted, year 0000 is refused, and a stamp longer than usual is still read by position.

The report reads measurement lines through ReadMeasurementLine and writes the same figures as text, CSV and JSON. The existing tests already check that every format carries the same figures and that an outage of one minute appears as a single JSON object. They only ever feed one qualifying row, though. If the JSON writer stops after the first element of a list, or joins elements wrongly, nothing catches it. I want a case with two outage-free runs separated by a zero reading, so the list has more than one entry. The test then asks for the entry that starts at 2026-12-07T00:00, which can only appear if later rows are written too.

The empty period deserves the same care. The text report says "Aucune mesure" and the CSV gives "total,,,,0,". The JSON should match: first and last null, minutes 0, and never an empty string or a sentinel stamp. I will pin the exact JSON fragment so that all three formats agree on the case with no answers.

Stamp parsing is done by position. The day, month and year come from the first ten characters and the time from the last five. A stamp with an extra separator, such as "06/12/2026--14:05", should therefore still read as 14:05 on 2026-12-06. That needs a test so nobody later changes it to a strict fixed-width parse. The year bounds matter as well. Year 0001 is the earliest real year and should be read. Year 0000 is not a valid date and the reader must reject it; probably the check is currently off by one or absent, and I need to look at the range test in the reader.

Encoding is the larger piece. The keys and names come straight from the files, and some files were written in Latin-1. Emitting those bytes as they are produces invalid UTF-8 in the JSON and mojibake in the CSV. Converting everything from Latin-1 would break names that are already UTF-8, such as "début". So I plan one helper, Utf8Of, in a small header of its own that each writer can share. It copies well-formed UTF-8 sequences unchanged and treats any byte outside one as Latin-1. The edge cases need to be exact. A lead byte followed by a non-continuation byte (0xC3 then 'A') becomes U+00C3 followed by 'A'. A truncated sequence (0xE2 0x82) becomes two Latin-1 characters.

CSV quoting has to work on the converted text, so a field with a comma and a Latin-1 é comes out quoted with é as two UTF-8 bytes. I will check that CsvField applies the conversion, and that the JSON and text writers route names through the same helper. Otherwise the three formats drift apart.